The download tests each carry their own private copy of the same whole-file read and write helpers, so the same file-handling code is repeated across several test sources. The tests should share one definition kept with the other test file utilities, and behave exactly as they do now.

In this TLS test file, the anonymous namespace defines writeFile and readFile. writeFile creates the parent directories and then writes the content in binary. readFile reads the whole stream through an ostringstream. The nginx server helper, the nginx test and the wine-run test hold the same or partial copies. If one copy ever changes, for example in how it handles a missing file or directory creation, the tests would quietly start to behave differently from each other.

I'm moving both helpers into test_files, next to utf8 and fromUtf8 in the testing namespace. That unit needs fstream and sstream added. Here I drop the local copies and pull in testing::readFile and testing::writeFile with using declarations, the same way TlsRig is already brought in. The other users need the test_files.h include. The bodies stay the same: readFile on a missing file still returns an empty string. No new test is needed, because the existing tests exercising these helpers are the check.